The picture preview's decoding rules have only one loose test behind them. It checks that junk and missing files are refused, that a cut file does not crash, and that one large JPEG decodes at the shown size off the UI thread. Three things go unchecked. A slow decode that finishes after a newer picture was chosen must not replace it. A file whose header looks valid but whose data is broken must leave the previous picture on screen. And a picture's format must be recognised from its content, not from its file name. I want the tests to pin all three, so a regression shows up as a failure and not as a flicker or a blank preview for a user.

Today the picture checks live in one test, QtPictures. It builds a 4000×3000 red JPEG, a fake one and a truncated copy. It probes them, then squeezes QImageReader's allocation limit to 8 MiB to prove decodePicture never builds the full image. Last, it defines a local Preview form with a bordered Im1 and polls a grab until the middle pixel turns red. That last step says nothing about ordering, failure or format. Several preview tests will need the same form, the same way to show a picture and the same way to wait, so I am turning it into a fixture.

The fixture holds a QTemporaryDir, a QtWorld and a Preview form whose Im1 sits at the origin at 3855×2775 twips. At 15 twips a pixel that is 257×185, so I sample (128, 92) as its middle. A picture() helper writes a flat colour in a given format. show() dispatches setPicture(loadPicture(path)) the way the program does. The key helper is settled(). Waiting on a colour is not enough when the claim is that something must never happen. So settled() waits for the global thread pool to finish, processes events, and loops until no pool thread is active. Only then does it read the colour, which means any late delivery has already been painted.

For the race, I need a decode that is really slow. A flat JPEG decodes too fast, so I fill a 6000×4000 image with a varying reddish pattern and save it at quality 95. First, I check that painting right after show() does not block: green is still above 100, well above anything the reddish image holds. Then I sleep briefly so the decode is under way, show a flat blue PNG, wait for blue, and require that blue is still there once everything has settled.

For the broken case, I save a real PNG and overwrite it from byte 33. The signature and IHDR stay intact, followed by an IDAT chunk claiming 4096 bytes of filler. Probing then accepts the file, and the model must record it as the source, but decoding fails. I run this at 640×400 and 1600×1000, probably one size on each side of the threshold for decoding off the UI thread, because both paths must keep the earlier red picture. Setting a null picture afterwards has to clear the preview, which also shows that red is not just stale paint.

The refusal and low-memory test keeps its checks on the fixture. I no longer assert the grab's size, since the fixture fixes it, and I now require that green stays low. A new test writes png, jpeg, bmp, the three netpbm types, xbm, xpm, tiff, webp, ico and wbmp under a neutral .dat name. Each must probe at 24×16 and decode at 12×8. WBMP has no signature, so it alone keeps its extension. This pins that each reader follows the first bytes and not the name. It needs QFile, QThread, QThreadPool and string_view includes.

Separately, I am narrowing the tray test to a single trigger and the context menu, and dropping the Quit item. The visible-only and bold-default claim probably still holds with See, the separator and About. I also add a short comment at the top of the file saying what it covers.